The new-vehicle wizard builds its widgets with hand-copied code that several other dialogs also repeat: a local wrapped, top-aligned label builder, the two bottom divider lines plus the frame setup, and a hand-made up/down arrow pair next to the tank-capacity field. The vehicle settings window and the removal options dialog carry the same copies. Each copy can drift on its own, and a fix to one does not reach the others. The wizard, and the dialogs like it, should get these pieces from one shared place. They should look and behave exactly as they do now: same object names, geometry, mnemonics and arrow stepping.

Today the wizard has its own `makeLabel` in an anonymous namespace. It creates a QLabel, optionally sets its object name, turns on word wrap, aligns it left and top, and places it in twips. The vehicle settings window and the removal options text builder contain the same body almost line for line. The wizard constructor also calls `MakeDialogLine` twice for "lneBottomLine", once with true and once with false, and then `SetUpDialogFrame(objectName(), this, false, true, true)`. The other two dialogs repeat that sequence exactly. Step 3 builds an "UpDownTankInhoud" container by hand. It holds two auto-repeating QToolButtons named with _Up and _Down suffixes, split at half the container's height, and each is wired to `spin(true)` or `spin(false)`. The settings window does the same for its "UpDown" spinner.

The repetition is the real problem, so I'm moving these into the shared dialog-helper module next to `MakeDialogButton`. `MakeWrappedLabel` takes the same arguments the wizard's `makeLabel` already takes, so each wizard call site only changes its callee name. `SetUpDialogFrameWithBottomLines(name, window, withHeader)` draws both lines and then forwards to `SetUpDialogFrame` with true, true, so the wizard's call `SetUpDialogFrameWithBottomLines(objectName(), this)` needs withHeader to default to false in the header, which I still have to declare there. `MakeUpDownPair` takes the object name, the twips rectangle and a `std::function<void(bool)>`, so the wizard passes a lambda that calls `spin(up)`. A callback fits better than returning the two buttons and making every caller connect them. I'm also adding `MakeOkCancelButtonBox` in the same place for dialogs with a plain OK/Annuleren pair; the wizard doesn't use it.

The pair connects each arrow's clicked signal with `parent` as the context object, not the dialog. For the wizard that parent is the step frame, which belongs to the wizard, so the lifetime is the same in practice. The split point is still taken from the pixel height after `SetTwipsGeometry`, and the lower button still gets `height - half`, so an odd pixel height goes to the down arrow just as before. The child object names are still built as the base name plus "_Up" or "_Down", so anything that finds them by name keeps working.

While in the wizard, the four caption-plus-field pairs in steps 1 and 2 share one pattern: a label at left 0, 20 twips below the field's top, width `kFieldLeft - 120`, height 285, with the field at `kFieldLeft`, and the label's buddy set to the field. I'm folding that into a local `makeWizardCaptionedField`. All four existing pairs already use that +20 offset (1100/1080, 2520/2500, 900/880, 1380/1360), so the positions stay identical. `makeField` stays local because the settings window's version has a different signature.

The QToolButton include comes out of the wizard and the settings window and goes into the helper source, along with QDialog and QDialogButtonBox. The settings window's own `makeLabel` and the removal dialog's `makeText` become thin wrappers around `MakeWrappedLabel`, and their button lambdas give way to `MakeDialogButton`. I'll check that `MakeDialogButton`'s default width and height in its declaration match the 1215 by 350 the lambdas used, because the new call sites rely on those defaults. The header also needs `<functional>` and forward declarations of the new types.

A test should build the wizard and find "UpDownTankInhoud_Up" and "_Down" by name. It should check that their geometry splits the container, that clicking each changes the tank text the same way `spin` did, and that both arrows auto-repeat. It should also confirm that each caption label's buddy is its field, that the "lneBottomLine" widgets exist, and that the button row position is unchanged.